Switch numbers for the ITRIGGER table are spread across the code base as bare integers, such as ITRIGGER(65) or ITRIGGER(94), or as private constants copied into each source file and test. Several of those copies restate the same values, so they can drift apart, and a bare number tells the reader nothing about which switch it is. I want every switch referred to by one shared, named definition: the month-effects tests, the setup rules, the pooled-run switch list and the start-model tests. A wrong number should stand out when the code is read, not only when it runs.

Right now the month-effects tests poke the switch table directly with numbers. ITRIGGER(65) is checked to confirm that the 52-week season is turned off once month effects are added. ITRIGGER(94) and ITRIGGER(1) are set for the NoMonDum and TwoSeason setups, and ITRIGGER(11) is set and then checked in the start-model deletion test. Only the comment beside ITRIGGER(65) says what the number means. The code under test has its own file-local SW_2SEASON, SW_STARTMOD, SW_NOWEEKLY and SW_NOMONDUM in an anonymous namespace, so the tests cannot use those names even if they wanted to. Other places repeat the same pattern: the setup_rules namespace keeps a long list of its own, another source file has about twenty, and the start-model tests have a handful. apply_switch_rules and kPoolSwitches are still written as raw integers.

The root cause is that there is no single home for the switch numbers. I am collecting them into one shared header, records/switches.h, and deleting every local copy. I could have exported the month-effects file's private constants, or reused the setup_rules list. Either way, one module would become the owner of names that belong to the switch table itself, and other modules would pull in unrelated code just to get a number. A records header sits next to the other shared records, such as runctl and runstate, so that is where the names belong.

Every site has to move together. Once the local definitions are gone, a file that is not updated either fails to compile or picks up a conflicting redefinition. The anonymous-namespace copies and the setup_rules copies in particular would clash or shadow the shared names if any were left behind. The number for each name must stay the same: 1, 11, 65 and 94 for the four names used here, and the values listed in the removed blocks elsewhere. kPoolSwitches has to keep its sixteen entries in the same meaning. The comments in apply_switch_rules can stay, although some now only repeat what the names say.

The tests should not change behaviour. The month-effects cases should still show the weekly switch at 1 after eleven inputs are added, and at 0 in the conditions that add nothing. The start-model file should still be deleted, with SW_STARTMOD cleared. The start-model tests that set ENGINE and USEMOD should pass exactly as before. Running the whole suite is the real check, because a mistyped value in the shared header would only show up as a changed outcome.